The delete-known-bad benchmark compares the client against a lower bound that is not a fair reference. The lower bound sends RSET before QUIT, so the server never actually removes the 300 messages. The client, meanwhile, pays for the server's QUIT-time deletion on every run. This makes the ratio look worse than it really is, and the more the server has to remove, the worse it looks. The lower bound should do the same deletion the client does, and each side should start from a freshly delivered mailbox of 300 messages. The header comment describing the target should say so.

Today BM_DeleteKnownBad300 builds one pipelined command list for the lower bound: login, headers, RETRs, DELEs from 300 down to 1, then RSET and QUIT. The RSET undoes the deletions, so the raw run leaves the mailbox untouched. The CLI run that follows really deletes everything. After it, the loop pauses timing, checks that the server is empty, refills 300 spam messages, and resumes. So the lower bound never includes the cost of the server expunging 300 messages on QUIT, while cli_s always does. That cost grows with server load and body size, so for the 5 KB case with Deleted mail on the comparison is skewed against the client.

I'll drop the RSET so the lower bound's QUIT removes the messages too. That means the mailbox is empty after every raw run, including the warm-up call before the loop, so the refill has to run after each raw run as well as after each CLI run. I'll make the refill a small lambda that takes a label, so the "left messages on the server" error says which side failed to empty the mailbox. A fresh refill also has the server read its folder anew for both sides, which makes their starting conditions the same.

The PauseTiming/ResumeTiming pair can go. The benchmark reports iteration time through SetIterationTime(c), which is probably manual time, so refill work outside the measured runs is not counted either way. I still need to check that the benchmark is registered with UseManualTime. The header comment should now say the lower bound includes the QUIT that carries out the DELEs. A useful check is that both sides leave the server empty, since the refill lambda throws otherwise. It is also worth checking that the raw seconds now rise with body size, just as the client's do.